The event store keeps every change's property values as a full keyed archive, and it indexes the entity name of every global identifier record. Both make local stores larger than they need to be. Keyed archives are heavy for the usual short lists of text, numbers and dates, and no lookup ever uses the entity-name index. Local stores should be smaller and the values faster to read back. Existing rows and existing stores must keep working, and anything other machines read must keep the archive format every version understands.

Right now the values transformer archives any array with SYNArchivePropertyChangeValueItems, and it archives null as SYNArchivePropertyChangeValues of an empty list. So every stored change carries a keyed archive. The other file is getting a compact tagged form and a SYNStorePropertyChangeValueItems entry point. That entry point writes the compact form when the list fits and falls back to the keyed archive otherwise. It also writes archives while a SYNKeyedArchivedStoredValuesScope is active, so binary event files that other machines read stay in the old format. I point the transformer's forward path at that entry point, for arrays and for the null case, instead of encoding in the transformer itself. That keeps the fallback and the scope rule in one place. The reverse path can stay as it is, because the shared unarchiving functions recognize compact bytes by their leading magic and still read older rows that hold keyed archives. I'm updating the class comment to say both forms exist.

For the identifier entity, I think nothing fetches identifier records by nameOfEntity, since change records carry their own entity names. So I'm dropping its index flag. Stores that already have the index keep it, and whether the model change needs a migration still needs a look. Tests should check a few things. A null value should round-trip to an empty list. A list the compact form refuses should still come back intact. Old archived rows should still read. Inside the scope, the transformer should produce keyed archives.